Clustering (cluster type 0) can only merge by single linkage within blocks, and that makes wrong merges. Users want to be able to pick, from the parameter file or the command line, a precise mode. It should take the group average over every pair of spectra within the precursor tolerance, mixing charges, so that there are fewer wrong merges and more spectra get clustered. A mode word the program does not recognise should be refused, not silently read as single linkage.

Today the enum header has Cluster_Type and Peak_Select_Method but nothing to say how type 0 merges, so CSimilarityCluster::Run always does block-wise single linkage. I am adding a Clustering_Mode enum with single as 0 and precise as 1, because CCluster defaults to single and the command line maps its choice index straight onto the value. I am also adding an explicit unknown value at -1. The reason is the parameter reader: a misspelt word such as "average" must not quietly fall back to single linkage. Instead the reader keeps it as unknown, and CheckParameterLimits refuses it when the cluster type is similarity.

Other code changes with it. CCluster gets a clustering_mode member. The parameter file reads and writes the key through ClusteringModeName and ClusteringModeNamed, and writes it only when the mode is not single. Run sends the precise mode to a new RunPrecise path, which shares Deliver with the existing path. The tests should pin down that single is never written, that the precise line comes right after threshold, that reading ignores case, blanks and comments, and that an unrecognised word reads back as unknown.